The tile's parts (stream control and playback) reach straight into TileWidget's private fields and helpers, and into each other through the tile. Nothing is held at arm's length, so the tile's internals can't change without touching every part, and no part can be tested without a whole widget. The parts should work on the tile's data and ask it for display actions through a narrow, explicit surface.

Today TileStreamControl is built from a bare TileWidget pointer. Like TilePlayback, it reads and writes tile fields such as tileId, selected, owner, cameraNumber, tileState and isInterrupted. It also calls protected helpers like showBrokenPicture, setNameWithSuffix and stopAudioIfPlaying. Playback even reaches the control through tile->streamCtl. That coupling is the problem. I am moving the tile's plain data into a TileState the tile owns, and its display helpers behind a TileView interface that TileWidget inherits privately. Each part then takes the tile, a reference to the state and a reference to the view. I could have simply made the parts friends or widened TileWidget's public API. That would keep the tangle and expose more.

In this header I add the new constructor and keep references st and view. I also add a private playback() accessor so that control reaches TilePlayback through one place, mirroring playback's control(). The state and view are references into the tile, so the parts must not outlive it. Being QObject children of the tile probably keeps that safe. The implementation file still needs every tile-> field access rewritten, and TileWidget must pass state and itself when constructing both parts. A test should pin down that behaviour is unchanged. For example, closing playback while the camera is offline still shows the broken picture, sets the offline tile state and suffixes the name.